The copy window does not reliably copy every listed file exactly once. The setup module can add entries to the copy list while a copy is running, and it may place them in any free slot, including one the copy has already passed. Such an entry can be missed, or another entry copied twice. The bar's fill is also based on the count taken when the copy began, so it is wrong once entries arrive. A stray second start request would also run the whole copy again. Every entry should be copied exactly once, and the bar should reflect entries added during the copy.

Today `OnStart` records `total` from `CountCopyEntries()` once and sets `next` to 0. Each `OnCopyNext` fetches `GetCopyEntry(g_copyProgress.next)`, copies it, increments `next` and sets the percent from `next` and `total`. `OnPace` keeps stepping while `next < total`. So the copy walks a position that was fixed at the start, against a count that was also fixed at the start. `OnStart` runs on every `CM_START` that reaches the window, and `OnCreate` posts one.

The module can insert entries while the copy runs, into any free slot, including a lower one. A running position cannot handle that. If `GetCopyEntry` counts in-use entries, which is probably the case, a new entry in a low slot shifts the others. The entry at `next` is then one that was already copied, and the last one is never reached. Because `total` is frozen, newly added entries beyond it are never copied at all. A second `CM_START` from outside resets `next` and copies everything again.

I want to track what has been done, not where the copy is. A per-slot `handledSlots` array, sized `kCopySlots`, marks each slot once it is copied. Each step takes the lowest slot that is in use and not yet marked. When there is no such slot, the copy finishes. Both `OnPace` and `OnCopyNext` use the same lookup. `OnCopyNext` also posts `CM_FINISH` itself if the lookup finds nothing, so it never dereferences a missing entry. I considered simply recounting `total` on each pace. That would fix the end condition but not the shifting positions, so I am not taking that route. The percent becomes `handled` over `handled + EntriesLeft()`. It grows correctly when entries appear, and its total is never zero where it is computed, because at least one entry has just been handled. A `started` flag, cleared in `OnCreate` and set on the first `OnStart`, makes any later `CM_START` do nothing.

Other changes follow from this. The header needs `copy/copylist.h` for `kCopySlots`. `total` and `next` are replaced by `started`, `handled` and `handledSlots`, and `memset` needs `<string.h>`. The `CopyPercent` comment should say that the total now grows. The tests that read `total` or pass `&next` to the module's cancel export need to use `handled` instead. The empty-list case should still end at 100 percent with zero handled, which depends on the finish path; I still need to confirm that.

Tests should cover these cases. A module adds an entry into a lower free slot during the copy, and each file is copied exactly once. An entry added after the copy starts is still copied, and the bar ends full. A second `CM_START` posted while the copy is running causes no extra copies.